Leaving the editor currently truncates the saved workspace file, _nuv_.cfg, as soon as the exit starts writing. If the user cancels the exit, the last session's workspace is deleted. If the disk fills partway through, a half-written file is left behind. The previous file should stay exactly as it was until the exit actually finishes, and then be replaced in one piece. When the workspace is to be removed, only the directory entry itself should be deleted.

Right now `Begin` opens `_nuv_.cfg` for writing with truncation, so the old contents are gone before the first record is written. `Discard` unlinks the path, which turns a cancelled exit into a lost workspace. A failed write leaves a partial file. `Remove` is built as `Begin` followed by `Discard`, so it truncates the file and then deletes it. The root cause is that the records go to the real file one at a time while the exit can still be abandoned.

I'll have `CConfigFile` build its records in memory, in an anonymous `memfd`, and write them out only at a new `Commit`. `Commit` copies them through the platform's `SafeFile` and replaces the old file whole. `Finish` calls `Commit` before it reports the status, so a failure there sets `kWriteError` and produces the usual message. `Discard` must no longer unlink anything for a writer, since nothing was written. Because of that, `Remove` can't keep riding on `Discard`. Instead it drops the writer and calls a new `CConfigFile::Remove`. That function uses `lstat` and unlinks only a regular file or a symlink, which deletes the link rather than the file it points to. `CConfigFile::Close` on a writer that was never discarded should still commit, because callers that merely close a writer expect the file on disk. The header comments in this file need to say all of this.

The tests should pin down several things. Before `Commit`, the old file's bytes are unchanged after every failure case. They also stay unchanged when the disk fills during the replacement itself. `Commit` returns true only when the status is `CFG_OK`. A writer closed without `Commit` or `Discard` still writes its file. End-to-end, a cancelled exit leaves the file intact, and removal deletes a symlink rather than its target.